The Coulomb-force lab window has Russian captions, tag texts and accessible names for its text boxes, sliders and picture labels written into the code as fixed literals. Qt's translation tools can't pick them up, so the window can't be localized. Screen readers in other languages also can't get translated names. The sibling labs are being made translatable in the same pass, and this window should match them. Every caption and accessible name a user sees or hears there should be extractable and translatable. The pure symbol captions "E1" and "E2" should stay as they are.

Right now `Quorvel::setUpLook` and `Quorvel::setUpPicture` pass `QStringLiteral` constants to `styleBox`, `styleTag` and `setAccessibleName`. This covers the q1/q2 charge boxes, "Сила Кулона", "Расстояние r", the three scroll bars' accessible names with units, the vector and label tags for both charges, and the "Подсказка" hint box. A `QStringLiteral` is never seen by lupdate and never goes through a translator at runtime. So these texts are locked to Russian whatever locale is loaded.

The fix is to wrap each user-facing string in `tr()`. That is the same treatment the neighbouring `Varden` window and the shared `ChargeLab` code are getting, so the two nearly identical windows end up with matching source strings. lupdate will still keep those as separate entries, since `Quorvel` and `Varden` are different contexts. `tr()` here resolves against the `Quorvel` class, which probably already carries `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. `Form1` and `ChargeLab` use `tr` the same way, but I still need to check the class declaration so the build doesn't fail. I could instead keep literals and look them up through some key table. But `tr()` is the idiomatic Qt route, it keeps the Russian text as the source string, and it matches the sibling files, so I'll use it.

Some strings stay `QStringLiteral`. In this window "E1" and "E2" are bare physics symbols, so translating them makes no sense. That differs from `Varden`, where the boxes say "Модуль E1" and need `tr`. Font names and other non-UI strings also stay as they are. The comma-and-unit accessible names like "Заряд q1, нКл" are translated as whole strings, not glued together from pieces. That lets a translator reorder or reformat the units. The fourth scroll bar and the option buttons aren't touched here. Any remaining literals elsewhere in the file, such as help texts in `bindHandlers`, still need a look.

For tests, a check that loads a small test `.qm` with a known translation for "Заряд q1" should pin down that `Text1`'s tag or `HScroll1`'s accessible name comes out translated. The same check should confirm that `Text4` and `Text6` still read "E1" and "E2". Without any translator installed, every text should be byte-identical to today's, so existing snapshot or accessibility tests should pass unchanged. Running lupdate on the project should now list these strings under the `Quorvel` context.